Every fuzz input that sets up office routes traces all of the territory's signal routes again and arranges every one of them. That makes each such input much slower than an input without office routes. The routes should cost little per input, and the harness and the writer of seed files should agree on which routes are used.

Right now ArrangeOfficeRoutes calls SignalRoutes(engine) on every call. That walks the store for every named signal whose route begins with a named block, and then the loop sets each route whose own block is free. Within one run the territory does not change. It is the demonstration's, and its switches are where a reset run leaves them, so the tracing can happen once, in a function-local static. The static's initialiser runs with the first engine passed in. That is acceptable only if every later engine holds the same territory, so I will state that assumption in a comment. I will keep the existing free-block check per call, because block occupancy does change between inputs.

I will also cap the routes at the first few, in signal order. A handful is enough for an input's lines to reach them. The seed writer in main already stops at six routes so its files fit the target's length. I will add a shared constant kOfficeRoutes set to 6 and make that loop use it too, so the two cannot drift apart. A test should check that the arranged set equals the first kOfficeRoutes signal routes, or all of them when there are fewer.